The tests for the settings dialog's "Adás mentése…" and "Közvetlen kapcsolat" boxes are spread over three tests that open the dialog, set up state and check the same things in slightly different ways. A plain click is tested in one place, a screen reader's toggle and the space bar in another, and only some paths start with recording already on or check that Cancel keeps the change. I want one table-driven test where every way of changing a box gets the same full set of checks, so the suite is shorter and no way of input is checked less than the others.

Today the settings dialog has three tests. RecordingBoxSwitchesAtOnceAndCancelKeepsIt clicks chkSave with recording stored off and then on. It checks that the box shows the stored switch, that its label ends with the program directory in brackets, and that after Cancel the flipped value still holds. DirectConnectionEmptiesTheProxyBox stores a proxy, checks that txtProxy shows it, and clicks chkDirectConnect twice, expecting the field to be greyed and then enabled, and empty both times. EveryChangeOfABoxHoldsAsItShows drives both boxes by the accessibility toggle action and by the space bar, but it always starts with recording off. It never looks at the stored proxy, the label, the empty proxy text, or Cancel. The three overlap heavily, yet none of them covers every way of changing a box with every check.

I'll fold them into EveryChangeOfABoxHoldsAsItShows. Its table already has a `way` name and a change function, so I add a third field: the recording switch stored before the dialog opens. The three input styles become named lambdas, click, toggle and space, so that click can appear in two rows without repeating its body. The rows are click/off, click/on, toggle/off and space/on. Both click cases from the old recording test stay, and the toggle and space rows between them cover both starting states. I considered crossing every way with both states, but that opens six dialogs for little extra coverage. Four rows keep the run short and still touch every way and every start.

For each row I set recording to row.recording and store the proxy {false, "nev:titok@127.0.0.1:3128"} before building frmSett. I expect chkSave to match the stored switch, its text to end with " (" + programDir.path() + ")", and txtProxy to show the stored proxy. Inside the existing ticked loop the recording expectation is no longer simply `ticked`. After one change the box and recordingState().recordingEnabled both read ticked != row.recording, and after the second change they are back at the start. The direct-connect box always starts unticked in these rows, so its checks stay as `ticked`, with the proxy enabled exactly when it is not ticked. I also carry over the old proxy test's point that the text is empty both times. Unticking does not bring back the stored proxy, and the test should pin that down rather than leave it open.

After the loop, recording is back at row.recording. I then change chkSave once more using the row's own way, click cmdCancl, and expect recordingEnabled to be !row.recording. This is the old "Cancel keeps it" check, now run for toggle and space too, not only for a click. It confirms that the switch takes effect when the box changes and that Cancel does not undo it.

Every expectation in the loop keeps its `<< row.way` tag, so a failure says which way of input broke. Two click rows share the tag "click"; the tag together with the starting-state check is enough to tell them apart.

Once the merged test holds, the two older tests go away entirely, and the comment above the merged test has to name all three ways and all the things checked. It should say that recording shows the stored switch and follows the box at once, that Cancel keeps the change, and that the stored proxy shows and a direct connection empties and greys it.